The editor writes every byte edit straight into the file, and nothing of those writes survives the run. Users want their writes recorded in their own state directory so they can be undone later, even in an earlier run's file. They also want a way to opt out of recording (--no-journal).

Today main builds CVekApp from the UI services, the real file system and the profile path, and nothing else. The sessions underneath now take a Journal through UseJournal, and CVekApp forwards whatever Journal pointer it is given to each document's session. So main is where the journal has to come from. I build a PosixJournalStore on JournalDirectoryOfThisUser() and a Journal over it, both on main's stack so they outlive the app. I pass the journal's address, or nullptr when commandLine.noJournal is set.

I pass nullptr rather than skipping the store, so the constructor's default of no journal keeps meaning "writes are not recorded." One thing is odd: the store and the Journal are still built with --no-journal. I need to check that building PosixJournalStore creates no directory or file before anything is written. If it does, I should build it only when a journal is used.

Testing this through main is hard, because tests use the harness with an in-memory store. Still worth pinning down: with --no-journal, a run writes nothing to the user's journal directory.